Listing Codex sessions for a discover request is slower than it needs to be. The reading runs on several threads, but each record's reply JSON is then written one at a time on the caller's thread. The listing reply should come back faster, with the same output.

Today listing_reply_text hands a SessionSink to the list callback. Each SessionRecord that each_codex_session yields is passed to SessionArrayText::add, which calls append_session_record on the single caller thread. The file reads already run in parallel through read_in_order, so serialising the records is a good part of the remaining serial work. I want the listing callback to take a SessionTextSink of already-written JSON instead. SessionArrayText then needs an add_written that keeps the same comma and first_ handling but appends the text as it is. The output must match byte for byte what add would have produced.

On the Codex side I'd make the newest-first loop generic. That way the dedup by session id and the limit stay shared, and the text variant can write each record on the reading threads. The adapter interface, registry and discover handler also need the text variant, with a default that serialises each_session's records. A test should compare the JSON of the text listing with the record listing, including the empty array and the comma placement.